The device simulator's -i option only accepts an interface's exact system name. It should accept the same ways of naming an adapter that the command line's --adapter does: an index from `upgrade-cli adapters`, an IPv4 address, or a description prefix. On failure it should give the same helpful error, but say "interface" instead of "adapter". This matters on Windows, where system names are GUIDs.

Today devsim's FindInterfaceIndex lists the adapters and compares each `name` with the word. A miss only prints "no interface", with no hint of which interfaces exist. ChosenAdapterNamed already does the richer matching and names the adapters in its error, so I want devsim to reuse it rather than grow a second matcher that drifts. Its messages hard-code "adapter", and devsim's wording is "interface". So I am adding a trailing `noun` parameter that defaults to "adapter". Existing callers stay unchanged, and devsim passes "interface". I am also updating the header comment to say the word-matching now goes through platform::AdapterAnswersTo, which covers friendly names and entry text too.

Edge cases: an empty -i word must still fail. A failed adapter listing should act like an empty list. The index error still says "`upgrade-cli adapters` lists N adapters" whatever the noun. Tests should check the noun in the no-match and ambiguous messages, and that the default leaves the CLI's text unchanged.